Every test file that drives rasterpack or rasterunpack in process declares its own copy of the same program descriptors, each pairing a name with that tool's runCommandLine. The duplication lets the copies drift apart. Tests should share one definition of these program handles.

Right now each test file includes inprocess.h and program.h and, inside its anonymous namespace, builds its own InProcessProgram constants. One is RASTERPACK from "rasterpack" and rasterpack::runCommandLine, and this file also builds RASTERUNPACK. The rasterpack alpha test does the same for RASTERPACK, so the name and entry-point pairing is written out once per file. I want a single shared header, programs.h, that defines these constants once. Each test then includes it in place of the two headers and drops its local definitions. The uses of RASTERPACK and RASTERUNPACK further down keep the same names, so the test bodies stay untouched.

The shared header has to define the constants so that several translation units can include it. Probably that means inline or const variables at namespace scope, and it must pull in inprocess.h and whatever declares the runCommandLine functions. That matters because the tests no longer include program.h directly. Other test files that define these constants still need a look and should be converted the same way. No new test is needed: the existing round-trip and alpha tests still pass if the shared handles point at the same entry points.